When the TCP client (and the HTTP/2 client on top of it) is set to use the system's TLS provider instead of OpenSSL, connecting fails with "The TLS handler "SChannel" (system security provider) is not available." Users on platforms where the system TLS library is wanted cannot use it. The TCP client should support both back ends. The HTTP/1.1 client stays OpenSSL-only.

Right now DoCreateSSLHandler gives OnSSLGetHandler its chance, then throws EIdOSSLError(RSTLSHandlerNotAvailable) whenever TLSHandlerAvailable says the chosen kind is missing. That is the case for iohSChannel, because only OpenSSL is built in. A system-provider handler now exists in duxTLS_System. So when options.IOHandler is iohSChannel, the TCP client should create that handler, turn pass-through off, fill it from the TLS options, and fire OnSSLAfterCreateHandler just as the OpenSSL path does. I'll add a protected virtual DoPrepareSystemTLS next to DoPrepareSSL, so subclasses can adjust the system handler the same way they adjust the OpenSSL one. It copies version, ALPN, cipher list, root certificate file, chain verification from TLSVerificationOf, cert hash and store path/name, client cert file and password.

The error string stays, because the HTTP/1.1 client has only OpenSSL and still needs it. Its comment and the comment on TLSHandlerAvailable have to be reworded to match. The header needs an include of duxTLS_System.h for the handler type. A test should run a large HTTP/2 download against nghttpd with both handlers and check that it arrives byte for byte, and that a 404 still comes back. The fetch tool could get a flag to choose the handler.